`conjugate` only prints the thirteen forms the window offers, and it labels persons with codes like "1", "2" and "1 1". There are no compound tenses, no pronominal verbs written with «se», and no vos forms. The command also cannot take a long list of infinitives piped in. On a wide terminal the output is one long column. It should show every form of the verb, grouped by mood, with the persons written as pronouns. «se» should mean the pronominal verb, `--vos` should add the vos forms, and `-` should read infinitives from standard input, one per line. On a wide terminal the compound tenses should sit beside the simple ones. The JSON output should carry the same full paradigm.

Today `RunConjugate` decodes every argument up front and returns `kExitUsage` as soon as one is not valid UTF-8. It then builds the list of forms, either the one chosen with `-o` or all of `AllForms()`. For each entry it calls `ConjugateEntry(entry, forms)`, which returns a fresh `Paradigm`. `ReportVerb` writes the notices and any refusal to `err`, then writes either `ParadigmJson(paradigm).dump()` or `WriteParadigmTable(out, paradigm, colour)`. So the command's reach is the thirteen window forms, and every verb allocates a new paradigm and, for JSON, a new JSON tree. Nothing in it knows about input streams, vos, or the terminal's width.

The engine side now has a `FullParadigm` with its own form list, `FullParadigmForms()`, and some of those forms have no option number. Its result reports `conjugated()` instead of a non-empty `forms`. Since verbs may now arrive by the thousand on standard input, I want one object that keeps a `FullParadigm` and a JSON string buffer and reuses both for every verb. I'll call it `Conjugator`. `Run(TextView)` handles one entry and `RunLines(istream&)` handles a stream. The JSON is appended into the reused string through `AppendParadigmJson`, which replaces the old `nlohmann` tree in the JSON module. The `-o` filter moves out of the conjugation and into the writers, which receive `request.form`. The table writer also gets the colour flag and the width together.

For the input, `-` in the verb list stands for standard input, at the position where it was given. Arguments are still all checked for UTF-8 before any output, so a bad argument still stops early with status 2. A bad line read from input is different: I report it, set the status to `kExitUsage`, and carry on with the next line rather than dropping the rest of the stream. Lines lose a trailing `\r` so files with CR LF work, and empty lines are skipped. If `-` is given twice, the second read probably finds the stream already exhausted and does nothing. The blank line between tables depends on whether anything was shown yet, as the old `first` flag did, so refused verbs still add no stray separators.

Width only matters on a terminal. When stdout is a terminal, I ask `ioctl` with `TIOCGWINSZ`. If that fails, I fall back to `COLUMNS`, but only when the whole value parses as a number through `from_chars`; otherwise the width is 0. Piped output keeps width 0, which means one form below the other. This keeps files and tests stable whatever the shell exports. `TableWidth` is a separate, exported function so the fallback can be tested without a terminal.

The help footer lists forms from `FullParadigmForms()`. Forms without a number (option 0) get blanks in the number column. Names are padded to 24 characters, or to a single space if a name is 24 or longer. The subcommand text changes from "las trece formas" to all forms. The VERBO help mentions «se» and «-», and a `--vos` flag sets `request.vos`, which is passed to `Conjugate`. The header needs the new `istream` parameter, the `vos` and `width` fields, `kVerbsFromInput` and `TableWidth`. The JSON writer adds `pronominal`, clitic, auxiliary and full text per row, and writes a null option for unnumbered forms.

Tests should cover several things: the hablar table file with pronoun labels, and the imperative showing only tú and vosotros. They should check a stem alignment case by characters, using reír, and compound tenses beside simple ones when a width is given. Verbs read from input should be tested, including CR, blank and non-UTF-8 lines and their exit status. Vos rows in JSON should be checked, as should `TableWidth` with a terminal value, a numeric `COLUMNS`, and junk in `COLUMNS`. The test helper needs a way to pass input, and the existing `Conjugate` helper should be built on it.